When the program shows a message or asks for confirmation, the box grows with its text. A long text, such as a long list of items or a detailed error report, can make the box taller than the screen. The OK and Cancel buttons then end up off screen, and the user cannot answer or even close the box properly. Very long texts should scroll inside a box that fits on the screen, so the buttons stay reachable. Short messages should look exactly as they do now. This should hold for plain messages, confirmations and stop confirmations alike.

Right now `message`, `confirmer` and `confirmerArret` each build a `QMessageBox` on the stack. Each passes the program name as caption, the text, its buttons and `QApplication::activeWindow()` as parent, then calls `exec()`. Nothing limits the height. QMessageBox sizes itself to its label, so a text with many lines gives a dialog taller than the screen's available area, and the button box falls below the bottom edge.

QMessageBox has no option to make its text scroll. I could write a dialog of my own, but the three callers rely on the standard icons, buttons and return codes, and probably on the platform look too. I would rather keep QMessageBox and change its layout after it is built. Internally the text is a QLabel with the object name "qt_msgbox_label", placed in a QGridLayout. I can find that label, see where it sits in the grid, take it out and put a QScrollArea holding it in the same cell, with the same row and column span. If the label or the grid layout is not found, for example because a Qt version builds it differently, or if there is no screen, the helper returns and the box stays as it is. That is the right fallback.

The test for scrolling has to leave short messages alone. I take the label's sizeHint height as the text height, and the box's sizeHint height minus that as what surrounds the text: icon margins, buttons and spacing. The largest text height is the screen's availableGeometry height, minus that surround, minus a fixed margin for the title bar and frame the window manager adds. I keep that margin as a named constant of 64. The real value depends on the platform, so I can only estimate it. If the text fits within that height, nothing changes. Otherwise the scroll area gets exactly that fixed height, clamped to zero in case the screen is very small. I use `box.screen()` and fall back to the primary screen.

Width needs care. The horizontal bar is turned off, and the vertical bar is always shown, so the layout does not shift. QMessageBox works out its width from the label. If I only wrapped the label, the scroll bar would cover the end of each line. So I add a right contents margin the width of the scroll bar to the label, give the scroll area a minimum width equal to the label's resulting width hint, and make the widget resizable so the label follows the viewport. The scroll area is frameless so it looks like a normal box. It also gets an object name, so tests can find it.

Building the box moves into one static function, `boite`, declared in the header. It returns a `std::unique_ptr<QMessageBox>`, because the box is now set up in two steps: build it, then rework its layout. It is public, so other code that needs the same box with a different mix of buttons can use it instead of repeating the setup. All three methods become one-line calls. Any other place in the project that builds its own QMessageBox will not get the scrolling. That still needs a check.

A test should build a box with `boite` from a short text and check that it has no child named "zor_texte_defilant" and that the label is still a direct part of the layout. With a text of several thousand lines, it should check that the scroll area exists and holds the label. Its height should not exceed the screen's available height. The box's overall sizeHint should fit the available height, so the buttons stay on screen. It should also check that the standard buttons and the return value of `exec()` still work.